Saving or deleting an entry from the form can fail for no good reason when another copy of the program shares the phone book file. The form reads the entry first, to remember it for undo, and then writes. If the other program commits in between, the write is refused. The store's own restore, remove and replace operations already take the write lock before reading, so they do not have this problem. Saving and deleting from the form should behave the same way. What is read for undo must be exactly what the write replaces, and another program's save must not make ours fail.

In the store file, a file-local WriteTransaction issues BEGIN IMMEDIATE when it is constructed and rolls back in its destructor unless COMMIT succeeded. Its results are shaped for this file only. `began` is a public field, `failed(query)` and `refused()` build a failed Change from an error text, and `commit()` returns a Change. The main window does not use it. Its save and delete handlers call phoneBookDb.transaction(), then readEntry for the undo copy, and then runAndCommit, which runs the statement, commits, or rolls back and fills a reason string. Qt's transaction() is, as I understand it, a deferred BEGIN. The read therefore takes no write lock, and a commit by another program before our write probably makes the write fail as busy. That is exactly what the comment on WriteTransaction warns about.

The fix I want is one immediate-start transaction used by both places. I'll move WriteTransaction into its own header, store/writetransaction.h. Once it has to serve the window, it should stop speaking in Change. The window shows message boxes and never builds a Change. So the class will offer began(), a commit() returning bool, and error() returning the QSqlError of its own BEGIN or COMMIT. In the store file, a small failure(QSqlError) helper turns either that error or a statement's lastError() into a failed Change. restoreEntries, removeEntries and replaceEntry keep their outcomes, ChangedElsewhere included. runAndCommit goes away.

For the save handler, a failed begin is reported at once, before anything is read. A failed update is shown with showFailure, and a failed commit reports the transaction's error. In every case the destructor rolls back. The delete handler needs more care. On failure it puts up a modal message box and then calls listAll. I don't want the write lock held across a dialog, because another program would be blocked for as long as the user leaves it open. So I'll hold the transaction in a std::optional and reset it after capturing the reason. The reason is the query's error when that is valid, and otherwise the transaction's error, which covers both a refused begin and a refused commit. Resetting it rolls back before the box appears.

Beyond the two handlers, I should check that nothing else relied on the old members or on runAndCommit, and that the window includes the new header. The read inside the transaction must go through phoneBookDb and not through a separate reading connection. Otherwise the lock would not cover it, and readEntry probably needs a look on that point.

Tests should pin down three things. While another program holds the write lock, saving and deleting from the form must report an error and leave the stored entry untouched, and the delete path must leave the form showing it. When another program commits a save just before ours, our save must succeed. What undo restores must equal what the write replaced.